Heavy phrases in the message body are meant to carry a red wavy underline, but the wave Qt draws for them does not come out as wanted. I want a clear, consistent wave under every heavy phrase, including phrases that wrap across lines, while the lighter dotted and dashed bands stay as they are.

Today `PhraseHighlighter::bandStyles` gives the heavy band `QTextCharFormat::WaveUnderline` and leaves the drawing to Qt. The wave Qt paints is probably squeezed into the space it allows under the baseline, so it reads poorly. Any formatting flag I set still leaves the shape to Qt. So I draw the wave myself: the heavy format comes from `WavyUnderline::format`, and the box paints the wave after the base paint. I still need to check that this format stops Qt from drawing its own underline, so the two do not stack.

In `paintEvent` I call `QPlainTextEdit::paintEvent` first. I then walk the blocks from `firstVisibleBlock`, placing each one with `contentOffset` and `blockBoundingRect`, and stop once a block's top passes the bottom of the event rect. `drawWaves` takes the layout's format ranges that `WavyUnderline::isWavy` accepts and clips each one to every wrapped line. It draws from `cursorToX(start)` to `cursorToX(end)` at the line's baseline, in the range's underline colour, and gives no bottom limit. A test should check that a heavy phrase wrapping across two lines gets a wave segment on each line, and that the dotted and dashed bands get none.